The EPOS/EPOS2 drive module (drive type 22) keeps its own copies of steps that the other CiA402 drives take from the shared drive frame. These include the answer-time wait, SDO reads, the identity check, stop and homing intake, the homing speed, the fault-code read, the PDO-mapping list, start-node, and the handling of the input word and position PDOs. Because of these copies, fixes to the shared behaviour do not reach EPOS, and the module is harder to review. EPOS should use the common behaviour, with its observable states and answers unchanged.

At present the module repeats a lot of logic that the other CiA402 drives probably already take from shared frame helpers. Its private `AntwortAbwarten` works like this: it first checks whether the answer time is over and, if so, moves the node to `EPOS_KOMM_TIMEOUT_ERKANNT`. Only after that does it accept the answer, and otherwise it counts the time. `SdoLesen` runs its own two-sub-step upload. `IdentitaetTesten` uses `strcmp` on "EPOS"/"EPOS2", checks the profile and the vendor id, and sends enter-preoperational itself. The `EPOS_PDO_MAPPING` state maps the three list outcomes by hand. `HomingGeschwindigkeitSetzen`, `StoppAnforderungNehmen` and the quick-stop codes 3, 5 and 7 are private helpers. The TPDO1 handler also writes `Eingaenge[256 + 4 * achse]` directly. Each of these is a place where EPOS can drift from the common code.

My plan is to replace each copy with the shared call that has the same meaning, and not to invent a new shape. Where the shared intake expects a callback, for the homing and reference-point lists or for the mapping list, I add small adapters (`ReferenzfahrtLaden`, `ReferenzpunktLaden`, `MappingLaden`). These wrap the existing `EPOS_Lade…` and `EPOS_InitSdoTabelle` builders and return 0. That way the builders themselves stay unchanged. `IdentitaetPasst` becomes a pure predicate. `AntriebPreoperationalWennPasst` then handles the wrong-type report and the 100 delay, and `AntriebStartNodeSenden` handles the 50 delay. Once these calls are in place, `<cstring>` and `can/transmit.h` should no longer be needed here.

The main thing to preserve is the order inside the answer wait. The expiry must win even when the statusword shows the answer in the same call, and `AntwortAbwarten` becomes `AntriebAntwortAbwarten(k, EPOS_KOMM_TIMEOUT_ERKANNT) && erreicht` to express exactly that. I need to confirm that the shared helper checks the time first and counts otherwise. The old code counted only when the answer was not reached. If the shared helper probably counts regardless, that difference should not matter, because the caller moves on once the answer arrives. The open-coded "expired or count" pairs in `ResetLeistungsteil` sub-step 4 and `Move` sub-step 6 become `AntriebAntwortZeitUm`, which I expect to count and report the expiry in one call. That should still be checked.

Several edge cases need checking. The old intake allowed a stop only in `EPOS_MOVE`, while `EPOS_POSITION_ERREICHT` took only parameters and ramps. I keep that by splitting the two cases: `AntriebNimmStopp` is used only for MOVE, and `ParameterWaehrendFahrtNehmen` is used for both. I still have to verify that `AntriebNimmStopp` maps 3, 5 and 7 to the quick stop the same way. The old homing speed kept its previous value when increments were zero, and `AntriebDrehzahlSetzen` must keep that guard. On an abort, the fault-code read reported code 0, still went to `EPOS_FEHLER`, and saved `EPOS_INITIALISIERT`. The replacement gets both states passed in for that reason. In the mapping list, a time-out must still go to `EPOS_SDO_TIMEOUT_ERKANNT` rather than to the init-abort state. Finally, in `Annahme` the reference run must still clear the request and select the reference-point list when the request is 2.

The PDO handlers should keep their guards. Before, TPDO2 ignored a null frame or an index without an axis record. `AntriebPositionVonIndex` has to do the same, and so does the input-word setter on the TPDO1 side.

Tests should pin down the following. For TPDO1, a sample frame should fill the statusword, the mode, the flags and the input word at `256 + 4 * achse`. For TPDO2, the frame should set the position, clear the sync counter and set the new-position flag. An out-of-range index or a null frame should change nothing. For the disable wait in node state 16, sub-step 1: with answer time left, a ready statusword should move on to sub-step 2. With the time at zero, the node should go to the communication time-out even though the statusword shows the answer in that call.